The game can only be played in English today. Every text and every picture that carries words comes from the one data archive, so there is no way to ship another language or switch to it. We want a second language, starting with Russian, that players choose from the options screen and that is remembered in the settings file. A language that lacks some texts or pictures should still work, showing English for what is missing and saying so in the log. The data builder should produce the English language pictures and texts in their own tree, build a language even when it has no texts of its own, and refuse language codes that are malformed.

Right now the art tests register only the data archive under the "DATA\\" prefix. The generator's determinism test walks just "/out/DATA" and compares every regular file there with the data-set copy, expecting more than 150 of them. The pictures with words, such as menu.tga, therefore live in DATA. A menu.tga in DATA would hide every language's copy, because DATA is always registered. Those word pictures have to move out into a language tree with the "LANG\\" prefix, and the English archive, Velotrix.lng, has to be registered beside Velotrix.dat.

I'm keeping the language as its own archive and prefix, not adding per-language subfolders inside DATA. The file system work around this suggests that approach already. A chosen language registers first. English registers again with kSourceFallback, so it stands behind the others and logs when it is used. Strings merge key by key through LanguageTextFile, using ReadFallbackFile. A language change then drops only the "LANG\\" sources with UnregisterSources and leaves DATA alone. With subfolders I would have to rewrite the lookup paths everywhere, and I would lose the single place where a missing file falls back.

In this test file, the ArtTest fixture's SetUp has to register VX_BINARY_DIR "/Velotrix.lng" under "LANG\\". Without it the screens that load menu.tga would find nothing. The generator test should iterate over both "/out/DATA" and "/out/LANG" while keeping the same byte comparison and the same count threshold. It should also check that LANG/menu.tga exists and that DATA/menu.tga does not, with a message explaining why that matters. That turns the placement rule into something a test enforces.

The mkdata side takes a --language option with a two-letter code. I want a test that runs it with "--language zz texts" and captures stderr. The command should exit 0 and print a note that names data/texts/zz/Strings.txt as missing and says the game shows English there. It should write out/LANG/Strings.txt. It must not nest anything under out/zz, since the code should pick what gets built, not where it goes.

Codes that could lead a path elsewhere, or that are otherwise wrong, should exit with status 2. My bad cases are "../x", "en" (English is the base and not a chosen language), "RU" in upper case, a single letter, a whole word like "russian", and the empty string. A bare --language with no value should also exit with 2. To read std::system's status I'll use WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h.

Elsewhere, the play-script fixture needs Velotrix.lng registered too. The options screen gains a language plate, and clicking it should write "Language = ru" into Velotrix.ini and log the switch. A screenshot check can compare the New game button's word pixels against each language's menu.tga. The exact option wiring and the ini key still need a look when I get there.